The sparse-extent check misses some damage and misjudges other damage. A grain table that no directory entry names is counted as leaked space, not as lost, so it is never recovered. The stream footer is compared with the header only on the directory in use. A repair can land on space that is in use. The check should find these cases and, where the source is sound, repair them.

Today checkSparseExtent treats any space that no entry names as a leak. It checks that a stream footer agrees with the directory in use, but no other header field. It rewrites a damaged table where the damaged copy's directory entry points, or else where the sector map puts it, provided that place is inside the file and free. That misses a table whose directory entry is gone while the table itself sits intact where the layout puts it. Such a table is lost data, not waste, and its entries can be taken back when they are sound. The rule for where to write a repair also needs tightening. A place can be free of known regions and still not hold this table. A grain whose entry is sound in either copy must not be overwritten, and two repairs must not go to the same place. So the rewrite goes where the sector map puts the table only when that place holds this very table. Otherwise it goes at the end of the file. For overlaps I also want to say which table is at fault: the one lying on a grain that both copies name alike, or on a grain the other copy names while the copies differ throughout.

Finding a lost table for one copy can give the other copy a sound source. So the command runs repairs again while they find work, for a few rounds at most. The header comment has to describe lost tables, footer fields and the placement rules. A test should check that every empty image qemu-img creates, of each subformat and option, checks clean. It should also cover a lost table being found and restored.